Response files named on a compile command ("@file") are read without any bounds. A name can point at a device, a FIFO or something endless, and then the read hangs or eats memory. A huge file is pulled in whole. Nested "@file" references inside a response file are copied through as literal arguments, which is not what gcc and clang do. They expand them, and a file that names itself would then loop forever. Response-file reading should expand nesting the way the compilers do, refuse non-regular and oversized files, stop self-reference and runaway depth, and explain each refusal in its error message.

Today expandResponseFiles walks the arguments and passes through anything that isn't "@name" with at least one character after the @. For each response file it resolves a relative name against the command's directory, opens it with std::ifstream, and slurps the whole stream into an ostringstream. It splits the text with splitCommandLine and appends the words. It never looks at what the words are, so an "@other" inside a response file lands in the output unexpanded. The stream read also has no size cap, and it takes whatever the name opens, whether that is a regular file, a pipe or a character device. The only error it can give is a bare "can't read the response file X".

I want the read to go through the engine's readRegularFile with a byte limit. The other file-list reader now uses it too. Its WholeFile result tells apart "read", "notRegular", "tooLarge" and plain failure, so notRegular and tooLarge each get their own reason in parentheses after the existing message. I set two limits. One file may be at most a megabyte, and all the files one command pulls in may total at most 16. Each read gets the smaller of the per-file cap and what is left of the total. When tooLarge comes back, I can tell which limit bit by checking whether that budget was below the per-file cap, and word the message to match. fileSizeText formats the sizes. I considered keeping ifstream and checking fs::file_size first. But that is a separate look from the read, it says nothing sensible for FIFOs, and the shared reader already handles this.

Nesting needs state across recursion: the directory, the output vector, the error string, a stack of files currently open, and a running byte count. A small local struct with a recursive expand method holds all of that more cleanly than threading five parameters through a free function. The public signature stays as it is and just builds the struct. Nested relative names resolve against the command's directory, not the including file's, because that is how gcc does it. I normalise each path lexically and keep its generic string as a key. A key already on the open stack means a cycle, which fails with "it names itself". Depth is capped at 16 as a backstop. Only the files currently open count for cycles, so the same file included twice side by side is still allowed, and the shared byte total bounds that case anyway.

Edge cases: a lone "@" stays a literal argument, as before. A file that hits its limit exactly is probably accepted, depending on how readRegularFile compares. The read count grows before recursing, so nested files charge against the same budget. On failure the output vector may already hold some arguments. That was true before as well, and callers probably discard it, which is worth checking. The fstream and sstream includes are no longer needed.

Tests should cover: a nested @file expanding in place; a relative nested name resolving against the command directory; a file that includes itself, directly or through another, failing with "it names itself"; a chain deeper than 16 being refused; a directory or FIFO being reported as not a regular file; a file over a megabyte naming that limit; and several files under a megabyte each but over 16 together naming the total limit.